Opening an indented text outline as a new document should go through the session, so that undo history, the editor and observers are reset as they are for any replaced document. Such a document never matches a saved file, so it must stay marked modified even after edits are undone.

Today endReplace clears the history and then, if the document is not modified, calls markSaved. History's clear already treats the current state as saved, so a document that arrives modified gets its saved point placed at the fresh start of the history. The modified flag follows the saved point, so one edit followed by one undo lands back on that point and the document reads as unmodified. For a document built from a text file that is wrong, because there is nothing on disk it matches. I am inverting the check: when the replacement document is modified, I call a new markUnsaved on the history, which sets the saved index to -1 so no position can ever equal it. That is cleaner than adding special cases to undo.

The session entry point wraps the existing free function lumarind::importTextAsNewFile between beginReplace and endReplace and records no step. The header needs the textimport include and a declaration. The test should import a small outline, check that canUndo is false, rename an item, undo, and check that the document is still modified.